The installer-download code sits in the self-update module, yet the launch path and the WebView2 bootstrap path also rely on it. The Minisign helpers likewise sit in the mpclient module. Installer fetching and signature verification should live in a neutral shared place. Then launch, update and bootstrap code can share them without depending on each other, and each caller keeps its current behaviour.

Right now this WebView2 file is in namespace kavesk::update. It calls the update-owned `fetch_installer`, `InstallerSource` and `InstallerFetchFailure` unqualified. `download_webview2_bootstrapper` sets up a retried source with the caller's sleeper and turns off `success_status_only`, because an error page fails the signature check that follows anyway. It then maps a `Kind::file` failure to "не удалось сохранить установщик" and every other failure to "не удалось скачать установщик". The launch code already borrows these types as `update::...`, which couples launch to the updater. The Minisign parser used for update signatures comes from mpclient.

I'm moving the download helper into its own `kavesk::delivery` namespace under a delivery include path, and the Minisign header goes there too. I'm not re-exporting the names into `update` with using-declarations. Qualifying every call keeps the ownership obvious. In this file the only work is the new include plus the `delivery::` qualifiers. The source settings and both message texts must stay as they are. The other callers need the same treatment, including `INSTALLER_SIZE_LIMIT`, which the settings struct uses. It's worth checking the build for any leftover include of the old header. Existing tests on fetch failures and signature checks should still pass once they point at the new names.